In the offline command-line handling (`--export`, `--analyze` and their companion options), the per-option record type is called `OptionSpec` and its loop variables are called `spec`. Each entry only pairs an option name with a short description of the value it expects. "Spec" suggests a fuller option grammar, which makes the parsing code harder to read than it should be. I'd like the type and variables renamed to say plainly that each one is an option. Behaviour must not change: the same options are accepted, and usage messages keep exactly the same wording.

Today `kOptions` is a fixed array of six entries. Each entry holds an option name such as `--export` or `--from`, plus a phrase describing its value. `FindOption` cuts the argument at the first `=` and scans the array linearly for a matching name. `RunOfflineCommandLine` then makes two passes. The first records the first recognised option and whether `--export` or `--analyze` appears at all. The second parses each argument. It rejects unknown options and stray arguments, reports "needs" plus the value description when a value is missing, and uses the pointer's offset from `kOptions.data()` to find the value slot. If that slot is already filled, it reports "is given twice".

The problem is only naming. The struct is called `OptionSpec` and the per-argument pointer `spec`, yet the struct carries nothing beyond a name and a description. The messages the code builds already speak of options. So I'll rename the type to something neutral like `OptionInfo` and the local pointers to `option`, which reads naturally at sites like `option->name`. I'm not reshaping the table, moving to a map, or renaming the `name` and `value` fields. Those fields already match how they are used, and any structural change would risk the ordering that the slot index depends on.

The rename has to be complete within the file. That covers the struct, the array's element type, `FindOption`'s return and loop types, and both passes in `RunOfflineCommandLine`. The slot computation stays valid because the array and the pointer change type together. Inside the loop in `FindOption` the variable is already called `o`, so nothing collides there. The type sits in an anonymous namespace, so it probably has no users elsewhere, but I still need to search the project for `OptionSpec` to be sure.

No behaviour should change, so the existing tests of the offline command line are the check. Tests should pin down the exact usage texts: "needs" followed by the value description, "is given twice", "does not go with --export or --analyze", and "unexpected argument:". They should also cover the `name=value` form and that a companion option without `--export` or `--analyze` is not treated as a command.